The status panel tests are harder to read and maintain than they should be. The panel icon check and the narrow panel check both declare one-off anonymous structs just to hold their tables. When an icon check fails, the message streams the layout and the flag back to back (for example "01"), which is hard to read. One row in the narrow panel table is also longer than its neighbours. I want both checks rewritten more compactly, with every expected value kept exactly as it is, so that a failure shows clearly which pictures or texts differ.

Today the icon part of the StatusPanels test declares a local struct with Layout, SourceAsResult, Source and Result, fills six rows, and loops over them. Each row makes two EXPECT_EQ calls against SourcePanelIcon and ResultPanelIcon. Each failure message streams r.Layout and r.SourceAsResult with nothing between them, so a failure reads as a fused pair of digits. The narrow panel test does the same kind of thing. It declares an unnamed struct with Width, Result and Source, then reads r.Width, r.Result and r.Source in its loop.

For the icons, the simplest form that still says everything is to build the actual sequence and compare it once with the expected sequence. I loop sourceAsResult over false and then true, and inside that loop layout over 0, 1 and 2. For each pair I append the source icon and then the result icon to a std::vector<int>. The expected list follows that same order, 89, 90, 91, 92, 93, 94 and then 95, 93, 96, 93, 94, 93, which is exactly the old table read row by row. Only the two function calls and twelve numbers are left in the test. On a mismatch, gtest prints both whole vectors, so the faulty position is easy to find without a hand-made trace message. I could have kept the table and only put a separator into the message. That would still leave a struct that exists only to be looped over.

One ordering detail matters here. I append the pair with icons.insert(icons.end(), {source, result}). The elements of a braced initializer list are evaluated left to right, so the source call is guaranteed to come before the result call. The order therefore matches the expected list whatever the compiler does. The comment above the check should change to say that the list is source then result by layout, first plainly and then with the source shown as the result.

For the narrow panel rows, a std::tuple<int, const char*, const char*> array, read with structured bindings as width, result and source, replaces the struct. The loop body keeps its meaning. It still calls ResultPanelPieces(f, 16) and SourcePanelPieces(f, 4 + 8), passes the result through shown with the width, and streams the width on failure. The braced rows still initialise tuples, because the tuple constructor for these element types is not explicit, so the row literals do not change. While editing the rows, I split the long width 55 row so that its source text sits on its own line, like the rows around it. The strings themselves stay exactly as they are.

The file already uses std::tie and std::tuple in the colour checks above, so <tuple> is probably available. I still need to check that <vector> is included directly rather than relying on gtest to bring it in. Nothing outside the test file depends on these tables, so no other code has to change for this.

The expectations must stay identical. That means all twelve icon numbers in their old positions, and every width with its two expected texts, from 70 down to 5. The reworked tests should pass against the code unchanged, since this is a rewrite of the tests and not a change in behaviour. If a number were transposed, the single vector comparison would show it at once.